The lane-group elimination, which factors several equal-sized band blocks at once in vector lanes, only runs for float and double today. Complex float and complex double systems always fall back to taking blocks one by one, so they miss the speed-up. Complex elements should go through the same grouped path. Every result must match the per-block reference bit for bit: the factors, the right-hand sides and the failure flags. This must hold when a pivot fails, when a NaN shows up, and when entries are so large or so small that the complex division has to leave its plain formula.

The group kernel is being widened to complex elements. It keeps real and imaginary parts as separate lane vectors. The caller in eliminate_blocks drops its floating-point-only guard, and group_fits no longer requires a real type. So this test file, which checks the group kernels against the reference loops, has to cover complex float and complex double too. Today its typed suite lists only float and double. Its helpers build values with static_cast<T> from a double. The NaN spoil uses numeric_limits<T>::quiet_NaN(), which makes no sense for std::complex. The tolerance is written as T(0), but the solver takes the real part type, pchol::real_of_t<T>.

First I add the two complex types to the suite. To feed them I write a small helper that turns a real part and an imaginary part into T. For real T it simply drops the imaginary part. I tell the cases apart with a constexpr flag, true when T is not floating point. The random band, both on and off the diagonal, and the random right-hand sides then get imaginary parts of either sign. The diagonal's imaginary part is kept in ±0.4 so the band stays diagonally dominant. I leave the real case with the same number of generator draws per diagonal entry? No: the imaginary draw happens for real types too and is thrown away. That shifts the real sequences, but the tests compare the kernel against the reference on the same inputs, so no fixed value depends on them.

Spoiling a pivot needs care. For complex elements the failure test is on the modulus, so putting -1 on the diagonal proves nothing. Instead I clear the row's diagonal and the column above it inside the block, from max(victim, bad_row - hbw) down to the row. That makes the pivot exactly zero whatever the earlier rows did. The NaN spoil becomes a NaN real part with a zero imaginary part.

The real risk for complex double is the division. Division in the complex traits has a plain formula that holds only within bounds, and otherwise takes another path. Those bounds are now public so the lane kernels can test all lanes at once. Probably the vector kernel uses the formula when every lane is in range and goes lane by lane otherwise. That mixed case needs its own spoil. In each pair of blocks I scale the first block's upper band by 2^1000 and the second's by 2^-1030. Those quotients leave the formula's range while ordinary lanes stay inside it. A dedicated complex-double test runs widths 3, 4 and 8 and block counts from 2 up to group_lanes. It stops on the first fatal failure and gives each combination the seed 11 + width + count.

Since the comparison is bit-exact (memcmp on A and B, plus equal flags), any difference between the lane path and the reference shows up. That includes which of the two division paths each lane takes. The back-substitution check also needs its reference factorisation called with a real-typed zero tolerance for complex T.

I should make sure the huge and tiny scaling stays finite and that the reference itself doesn't overflow. Here the diagonal scaling keeps quotients moderate, and any inf or NaN would be the same on both sides anyway, since the check is equality and not accuracy.